Saving a font bank writes a text file and a binary file, but the two are not replaced as one unit. If the second file cannot be created, or if closing either file fails, the error is always the bare "create font file" message with no reason given. The same bare message appears when a bank file cannot be read. Both files of a bank save should change together or not at all, and a command-line job that writes several groups of files should be able to put them all in place at once. Error messages should also say why the file failed.

Today SaveBank creates two base::OutputFile objects. The text file gets kBankTextName and the binary file gets kBankBinaryName. If either Create fails, the function returns kCreateFontFileError, and both files are abandoned, so nothing changes. Otherwise it writes both and closes each one separately. The problem is that each Close puts its own file in place independently. If the text file closes and the binary file then fails, the directory holds a new text file next to an old binary file, and the caller sees only the generic message. LoadBankFile has the same generic-message problem: it throws away the ReadStatus from ReadWholeFile.

The cause is that nothing ties the two outputs together. The glyph saver and GenerateBankCode are moving to base::OutputSet, where files join a set, a failure fails the set, and nothing lands until Commit. I'll do the same here. I'll add an overload that takes an OutputSet& so the CLI can fold the bank files into a larger job, and keep the old signature as a thin wrapper that owns a set and commits it. The wrapper commits only when the save ran and nothing failed. I could have kept two separate Close results and tried to roll back by hand, but the set already offers all-or-none, so that would duplicate it.

On a Create failure I record the reason with base::WithReason(kCreateFontFileError, file.FailureText()) and also call outputs.Fail, so the larger job stops too. If the binary Create fails after the text one succeeded, the text file is abandoned along with the set. After writing, I close both and then ask outputs.Failed() instead of checking each Close return, because the set carries the failure text. An empty bank still returns without touching anything or the set. For loading, I'll pass a reason string to ReadWholeFile and run the status and reason through base::NotRegularReason, the same way LoadGlyphFile does.

The CLI's SaveTheBank must now pass its set through. It also must not print "Wrote" lines itself; listing the names moves to after a successful commit. Tests should cover three things. First, a failed binary create leaves both old files unchanged. Second, a failure during close leaves neither file replaced and the message carries a reason. Third, an unreadable bank path gives the open error plus a reason.